Rendering checks only the longest side of an input image against what the GPU can handle. An image can pass that check and still hold so many pixels that decoding it, plus the input and output worlds, takes far more memory than the machine has. Users should be able to cap the total pixel count of any image the tool reads or makes, with a sensible default, and get a clear error naming the limit (--max-pixels) instead of running out of memory. Peak memory while rendering a frame should also come down where that is cheap.

Today `Renderer::readForRender` probes the file's header with `ImageIO::probe` and throws an `ImageError` if either side is larger than `maxSide`, naming the GPU's limit. Then it calls `ImageIO::readAtFileDepth(path)`. Nothing bounds width times height. Layers read in the constructor go through the same path and take only `setup.maxSide`. An area limit belongs next to the side limit. The simplest design is to hand both to the reader as read limits and let it refuse before decoding. I would rather not grow a second probe-and-throw here. The limits record that the side limit is the GPU's and that `--max-pixels` sets the pixel limit, so the reader can phrase its own message. I still need to check that `readAtFileDepth` with limits checks the header before any decode, as the old code did. `RenderSetup` gains `maxPixels`, and the layer read passes it. `readForRender` gets a defaulted `maxPixels` parameter so existing callers keep compiling.

The other need is peak memory. `render` builds the output world and converts it to an `Image` while the caller still holds the input. I split out `renderWorld`, which returns the output `World`. A caller can then drop the input before converting, which keeps one frame fewer in memory at the peak. `render` becomes `toImage(renderWorld(...))`, so its behaviour is unchanged.

Tests should cover a file just over the pixel limit but within the side limit: it is refused with a message naming `--max-pixels`, before any decode. A file at exactly the limit must still be read. An oversized layer should be refused the same way.